The main clock times the wrong instruction once the host calls the instruction hook once per instruction, with the PC already at the next fetch point, and also after an interrupt entry. Each call should be timed by the instruction at the PC of the previous call. MOVX @DPTR stores should still be recognised from the address the host passes, so clock-period counts match real execution.

Right now instructionHook takes codeAddress masked to 24 bits as the instruction that just ran. It reads the opcode there, times it, records programCounter() into previousAddress, and skips adding the periods when that opcode is a MOVX @DPTR store and capture refuses it. The host now calls the hook later, at the end of the step, after any interrupt entry that follows. programCounter() then returns where the next fetch happens, which for an interrupt is the vector. So the instruction to time is the one at previousAddress, the PC the last call saw. On the first call after loading that is 0. I'll use m.previousAddress as the executed address and keep updating it from programCounter() as before.

The capture check is different. It should look at the store the host names through codeAddress. That is almost always the instruction just timed, so I reuse the opcode already read when the addresses match and call readCode only when they differ. I doubt the two ever differ except across a library reset or the first call. Tests should pin down timing across an interrupt entry, the first call from 0, and a MOVX store whose capture declines, so that no periods are added for it.